The access-specifier labels in the alignment-picker header (public, protected, private, signals) sit flush at column zero. Most likely the rest of the codebase indents them two spaces inside class bodies. This header should match that style so that formatter runs and reviews stay free of noise.

In this header, AlignPicture and cc_align put their access labels at the same indentation as the class keyword. Members are indented four spaces. The project's formatter setting probably asks for a two-space offset on these labels, so this header stands out and would be rewritten on the next formatting pass. I will indent every label by two spaces. That covers the Qt signals label too, so it lines up with public, protected and private.

This is whitespace only. It leaves the Look enum, the AlignPicture constructor, lowered(), setLowered, clicked(), mouseReleaseEvent, the cc_align members alignv, p_1 and p_2, and the private choose helper unchanged, both in declaration and in access level. moc still parses an indented signals label without trouble, so the generated code does not change. No new test is needed. A clean build plus a formatter check that reports no diff on this file is enough.